Parts of the crash reporter's public header look like live code although nothing in the program calls them. A reader cannot tell whether that is deliberate or dead weight. The header should say plainly that these entry points are kept on purpose, with no callers yet, so nobody deletes them or wires them up by mistake.

Right now ZVCrashReporter declares sharedReporter() and setCustomData() with no note that nothing calls them. sharedReporter() has nothing beside it. setCustomData() has only a comment saying it replaces the report's bytes and may be called after enable from any thread. Nothing in the program calls either one. The crash service probably builds its own reporter through the constructors instead of using the shared one. So the header gives the wrong impression that these are active paths. The same kind of cleanup is going on elsewhere in the SDK: kept-but-unused API gets a note, and test-only members are grouped under a "For tests" heading.

Neither member is test-only, so moving them into a test group would be wrong. Deleting them would shrink the public surface, which is not the goal. That leaves a short comment on each. The one on setCustomData() extends the existing sentence about threading and enable. Behaviour does not change, so no test is involved. I should still confirm there really are no callers before the comments claim it.